The public C header only lets a caller open a printer, write and read bytes in three modes, watch USB devices and close the printer. Sending a file to a printer, whether a firmware update, a font or a vector font, is not possible from C. A C caller also cannot follow such a transfer's progress or stop it. Callers need this without reaching into the library's C++ internals. The header should also document exactly what each call returns, what the download status codes mean, how transfers run in the background or on the calling thread, and what happens to the source files afterwards.

Today the header declares initialisation, the open calls, write and the three read modes, close, the USB printer list and monitor, and the console command. Nothing in it reaches the download machinery. The library probably already has a general internal entry, QZFileDownLoad, with a sibling QZGetProcess and QZFileDownLoadCancle, all taking a leading text argument. That general entry takes a kind string ("firmware", "font", "image", "vector font") and a long tail of parameters that only some kinds use. The export file needs DownloadOperations.h included to reach them.

I could export that general function as it stands, but a C caller would have to pass a kind as free text and fill a dozen arguments that mean nothing for its kind. Instead I give each kind its own exported function with only the parameters that kind looks at. Each wrapper fills the rest with empty strings and zeros and refuses null pointers with ERROR_PARAM before calling in. reConnectType is the one text the firmware call accepts as null, and it becomes "". The image function stays exported so existing callers still link. It is documented as always answering 607, since there is no image downloader. Progress and cancel get thin wrappers of the same shape.

The parameters use bool, so a C translation unit needs stdbool.h. I include it only outside C++. The progress callback gets its own typedef carrying QZ_CALL, like the USB callback, so the calling convention matches on both sides. The wrapper passes it through as a void pointer.

Most of the header work is the contract. A request returns 0 once the transfer has started, whatever the outcome. It returns 607 for bad arguments or a printer id that is not open, and 701 when the printer is busy or another download runs. The real outcome is the status read back with QZGetProcess: 702 while running, 0 on completion, and otherwise a reason code such as 704 for cancelled or 709 for a wrong or missing reply. While a transfer runs, only progress and cancel work on that printer, and other calls answer 701. Cancel returns 0 even when nothing runs, which keeps callers simple. The doc comment has to state which files get deleted (only those in the library's tmp directory). It also warns that a running transfer keeps the library loaded, so QZDeInit and unloading must wait.

Edge cases I want covered: sync true runs on the caller's thread and returns after the transfer. The callback fires once per whole-percent increase, from 1 to 100, on the transfer thread, so a slow callback slows the transfer. A new request right after a transfer reports its status may still get 701 until the printer is released. The demo handles this by retrying. "dfu-standard" does no transfer of its own; it swaps the printer for a DFU device.

The demo should download a font in the background, poll QZGetProcess, then run a firmware download synchronously with a progress bar. For tests, the simulated printer needs configurable faults: refused packets, frames and DFU units; silence from a given unit on; added reply delay; an "NG" handshake; and a dropped connection on entering firmware mode. Tests should pin the 607 and 701 return codes and the final status for each fault, 704 versus 709 on cancel, monotonic progress ending at 100, and that a transfer started with sync true has finished by the time the call returns.